When XDG_RUNTIME_DIR is missing, Sonthra keeps its single-instance lock and socket in a folder under the system's temporary folder. If another user created that folder first, they could stop Sonthra from starting or see which files it opens. Sonthra should refuse such a folder, run on its own, and tell the user why. Separately, a second copy started while the first is still starting, for example while a start-up question is open, gets no answer and its file is lost. It should be kept and opened once the first copy is up. Window titles should also stop carrying an added product name on X11.

Today main constructs a SingleInstance with the default folder and calls Claim. If that fails, it hands the arguments over and exits. InstanceFolder falls back to a sonthra-<uid> folder under the temporary folder. It creates it with mkpath, sets owner-only permissions and returns it without checking anything. A folder someone else made first is accepted as it is, and setPermissions quietly fails on a folder the user does not own. InstanceFolder needs to create the folder with mode 0700, then lstat it to confirm it is a real folder, owned by getuid(), with no group or other bits. If any check fails, it returns empty and fills a problem string. SingleInstance gets Usable(), and Claim returns false when there is no folder. In main I check Usable() first. If it is false, I show a warning built from the problem text, say that Sonthra runs without looking for another copy, and carry on as a lone first copy. Only a usable folder leads to Claim and possibly runAsSecondCopy. I also skip channel.Listen() in that case.

The lost hand-over comes from ordering. The CommandLineChannel is built and starts listening only after Settings, the engine, the mixer and the form exist and StartProgram has returned. A second copy started during that time finds nobody listening, HandOverArguments gives up after its timeout, and runAsSecondCopy ends silently. So I move the channel ahead of everything slow. Its receiver can no longer capture the form by reference, so it uses a window pointer that stays null until the form is built. It is set back to null after app.exec returns.

Listening early is not enough on its own. ReceiveHandOver refuses unless the block is "/Burn" or the window is visible, and before the first show the window is never visible. I add a small gate object. Until it is opened, it accepts any request that has data and keeps the block. When opened, it posts the kept blocks in order, and after that it applies ReceiveHandOver's rules unchanged. I open it with a zero-delay single shot after form.show(), so it runs once the event loop is going. Before the gate opens I pass busy and visible as false, because the window is not ready to report either. Once the gate is open but the window pointer is null again, at shutdown, the receiver refuses outright. The raise and activate only happen when the copy has already started.

Start-up questions are modal and run an event loop, so the channel can answer then. While the engine is being built, though, nothing serves the socket. The connection is taken but the reply stalls. HandOverArguments therefore needs a separate, longer reply limit, measured from when the call is taken: 30000 ms next to the 5000 ms connect limit.

Two smaller items go along with this. First, setApplicationDisplayName goes away, because on X11 it is appended to every window title and message caption. A comment will say why. Second, a WaveMessagesShown object is constructed right after the dialogs, apparently to show wave messages through them; how it is wired into the rest still needs a look.

Tests should pin down the gate: blocks kept while starting, even when busy and not visible; a request without data refused; kept blocks posted in order on Open; the normal rules afterwards. For the folder check, a newly made folder should come out 0700 and be found again on the next call. A folder opened to 0755 should be refused with a message about other users, and a link in place of the folder should be refused as well.